Several source files each define a helper with the same name inside their anonymous namespace, such as the accessibility factory called `factory`. When those files end up compiled together in one translation unit, the names clash and the build breaks. Each helper needs a distinct name, with behaviour unchanged.

The file defines `factory` in an anonymous namespace and passes it to `installAccessibleFactory` from `installWindowAccessibility`. It returns nullptr unless the class name is exactly "QWidget" and the object is a widget. The dice and pie-graph files also define a `factory` with the same signature in their own anonymous namespaces. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably for a unity or jumbo build, the three definitions collide. The same thing probably happens with `versionText` in the version-info code.

Renaming each helper after what it serves (`windowFactory`, `diceFactory`, `pieFactory`, `fixedVersionText`) is the smallest fix. Wrapping each file in its own named inner namespace would also work, but it adds nesting for no real gain. Only the function name and the one call site change here. The filtering logic and the registration stay identical. I still need to grep the project for any other `windowFactory` or leftover duplicate helper names. The check that matters is that the merged build compiles, and that the existing accessibility behaviour for plain widgets, dice and pie graphs is unchanged.